When the settings store can't be written (a full disk, or a file where its folder should be), saves fail silently and the user loses settings without knowing. The user should see "Can't open file: " with the store's path. It should be shown once, not once per key at shut-down or on Apply.

Today writeLines makes the store's folder and hands the joined lines to AtomicFile::WriteAll. It returns only the boolean, and the old file is kept whole on failure. No caller that I know of tells the user anything. Each SaveSetting rewrites the whole file, and a shut-down saves many keys in a row. Putting a message box in each caller would pop up one dialog per key. So I report the failure in writeLines itself and remember, in a function-local static, the path that last failed. A later failure on the same path stays quiet. Any successful write clears that memory, so the next failure is reported again. A different store path, such as a changed XDG_CONFIG_HOME, also gets reported, because the comparison is against the path.

The header comment on the writers should mention the message and when it repeats. The existing test for a save that doesn't fit should now expect "Can't open file: " plus StorePath() instead of an empty string. New tests should cover these cases. Twelve failed saves give one dialog. Further failures stay silent. After one good save, the next failure gives a second dialog. The old values survive throughout. A start-up test should close the main form with a store folder that is blocked by a file. It should expect exactly one dialog and check that the program folder's ini is still written.